The currency rule for a posted line (convert a foreign price at the line's rate, re-read the reception-date rate when the stored rate is 0 or 1, refuse when no rate exists, and clear the currency fields on a local line) is written out separately for part lines and for labour lines. The row-to-map reading and the "Hata:" message for a rolled-back save are also copied in several places. Parts and labour should follow one currency rule, one save-error message and one way of reading rows, so a fix to any of them reaches every screen.

Today ParcaSatirKontrol works out the currency itself. It reads DOVIZ_KODU, and when that is non-empty and differs from ctx.YerelPara it takes TL_KURDEGER. A rate of 0 or 1 is replaced by KabulKuru on b.girisTarihi(). A rate of 0 after that gives the KurYokMesaji warning and returns false. Otherwise it writes the rate and sets STOK_FIYATI to FYT_DOVIZ times the rate. A local line has its three currency fields nulled. IscilikSatirKontrol in the dispositions code holds the same block, writing into ISCILIK_B_FIYATI instead. Both files also keep an identical private hataMetni, and stokOku, IscilikEkleKod and the stock search in TFormIsDetay each build an upper-cased field-name map by hand, while the shared work-order code already has a private satirOku that does this.

I want one home for each of these in the shared work-order module. DovizliFiyat takes the price column name, because that is the only difference between the parts and labour versions. SatirOku becomes public in place of the private satirOku, and KayitHataMetni moves there too. Doing this in the shared module, next to KabulKuru, suits it, because both line checks already take an IsEmriBelgesi for the reception date. I could keep the rule inline and just tidy it, but two copies of a rule whose failure case is "never book a foreign amount at 1" is the risk I am removing.

There is one small difference to accept on purpose. The shared rule trims DOVIZ_KODU before comparing it. A code padded with spaces that matches the local currency is now treated as local. A code made only of blanks is treated as empty, where before it counted as foreign. That is probably right for fixed-width columns. The factor order in the parts price changes, but the product is the same. SatirOku's body has to be checked before stokOku and the stock search use it. The shared reader sits next to a date-column helper, and if it handles some columns specially, the STOK and stock-search rows need to stay as the callers expect. The header needs <exception> for the new declaration, and the source needs DbError.h. The form drops its local guarded template in favour of a shared SlotGuard header, and that header's contents still need a look.

Tests should pin down four cases. A foreign line with rate 0 or 1 picks up the reception-date rate and gets the right price in the named column, for parts and for labour. A foreign line with no rate returns false and leaves the price unset. A local or blank code nulls TL_KURDEGER, FYT_DOVIZ and DOVIZ_KODU. A DbError reaching IsDetayKaydet, DispozKaydet or IsEmriKapat still shows "Hata:" followed by the database text.